Server URLs with an IPv6 literal host, such as "ftp://[::1]:2121", are misparsed today. The host is cut at the first colon, so the host becomes "[" and the port is lost. The connection test then tries to reach a nonsense address. Logins whose password contains an "@" once unescaped are also split at the wrong place, so the host keeps part of the password. ParseServer and the one-pass link splitter should both keep bracketed IPv6 hosts whole and drop everything up to the last "@". The server tester should connect to the bare IPv6 address.

Right now ParseServer takes the host from after the first "@" anywhere in the server string. It falls back to after "://" only when there is no "@", and it ends the host at the first ":" after that. For "ftp://a@b@c" the test table expects host "b@c", and that is really the wrong answer. A password like "p@ss" that the page escaped and we later unescaped leaves the host as "ss@at.example". For "[::1]:2121" the first colon falls inside the brackets, so the host is "[" and the port text is garbage, which defaults to 21. The fast path in SplitResultLink has the same first-"@" rule in both its SIMD loop and its scalar loop. Its test checks that it agrees with ParseServer, so both must move together.

I want to strip the scheme first and then cut at the last "@" in the rest. The last one is right because a host cannot contain "@", while a password may. In the SIMD loop that means taking the highest set bit of the at-mask, after masking off bits past the first slash, instead of the lowest. The scalar tail must keep overwriting `at` on every "@" it sees. For the host and port I'll factor out a small splitter. If the text starts with "[", it looks for the closing "]" and searches for ":" only from there. If there is no "]", the whole text is the host with no port. I keep the brackets in the host, since that is the usual way to write such a host beside a port and it keeps the views contiguous. The socket still needs the bare address, so I'll add an Unbracketed helper and call it in ServerTester::ScheduleTests before connectTo. Other callers that connect to `host` probably need a look too.

Edge cases need to be pinned down. "[::1" with no "]" stays whole with port 21. "[::1]x:5" gives host "[::1]x" and port 5, because the colon search simply resumes after the "]". "[]:9" gives host "[]". "u@h:2" with no scheme still drops the login. For Unbracketed, "[]" becomes empty, while "]" and "[::1" come back unchanged because they need both ends to unwrap.

The tests should update the "a@b@c" case to "c" and add the escaped-password case and the bracketed cases. A separate table covers Unbracketed. The random agreement test between SplitResultLink and ParseServer should get "[", "]", "[::1]" and a run of twenty "@" characters as pieces, so that the last-"@" logic across SIMD chunk boundaries and the bracket handling are both exercised.